When the INDI server dies under a guiding mount, the guide output marks the mount as not ready and stays that way, even after the server comes back. Every later guide pulse reaches nothing until the user reconnects by hand, and the user is not clearly told why. The mount should reconnect on its own once its server or driver returns, without a retry on every pulse. The user should be told when it is lost and when it is connected again.

Today the listener in IndiMountOutput::Impl sets ready to false on ServerLost, on DeviceRemoved, and when the CONNECTION property goes off or is removed. Nothing records why it went down. So a mount that vanished with its server looks the same as one a client deliberately switched off, and nothing ever tries to bring it back. I keep a separate lost flag, set only when the mount was ready and the event means the server or driver vanished. A user's switch-off stays off. On the program's thread, a pulse that finds lost set attempts a reconnect. The attempts are throttled by a next-try time on the clock, so a server that is still down is not hammered on each pulse. A link listener is told once with a "-… was lost" message and once with a "+… is connected again" message. lostSaid guards against repeating the first.

The test should start our own server and connect the mount, then stop the server and wait until the mount is not ready. A pulse then reports the loss. After the server restarts, an immediate second pulse must not reconnect yet. After pausing the clock five seconds, a further pulse connects again. The listener must have heard exactly the two messages naming the Telescope Simulator, in that order.